Photo paths whose bytes are not valid UTF-8 are matched wrongly in the photo list. Two different broken names, or a broken name and one that holds a real replacement character, count as the same photo, so finding or removing one can hit another file. Broken bytes should match only themselves, while ASCII letters around them still ignore case, as the folder list already does. Removing a photo should follow exactly the rule that finding uses.

Today CPhotoList::Find runs both the stored full path and the wanted path through QString::fromUtf8 and compares them with Qt::CaseInsensitive. Every undecodable byte becomes U+FFFD, so "/raw/\xff.jpg", "/raw/\xfe.jpg" and "/raw/\xef\xbf\xbd.jpg" all look alike. CFolderList already has a stricter EqualIgnoringCase. It folds case for valid UTF-8, and when decoding fails it compares byte by byte, ignoring case only for ASCII. The tree code has a third rule, TextEqualsIgnoringCase, which refuses any loose match once either side is invalid, so "/RAW/\xff.jpg" would never equal "/raw/\xff.jpg". Three rules for one idea is the real problem. I want one shared comparison, built on the folder list's behaviour, that the photo list, the folder list and the folder manager's NameTaken all call. The tree helper and its caseBlindCompare test can then go. The field helpers that CPhotoList and CFolderList each define should probably move to a shared place too.

The photo list test needs a stored "/raw/\xff.jpg". Looking it up as "/RAW/\xff.jpg" must find index 5. Looking up "/raw/\xfe.jpg" or the encoded replacement character must return -1. The count then becomes 6. Remove(path) is what the photo page calls, so each row also checks that it succeeds exactly when Find does and leaves 5 or 6 entries. I still need to look at whether Remove goes through Find or compares on its own.